The site check misreads pages that contain scripts. A meta tag that only appears inside a script's text, for example in a JavaScript string, is counted as one of the page's own tags, so a page can be reported as having several keyword tags. A "<!--" written inside a script is treated as the start of an HTML comment, which hides the real tags after it, so the page may be reported as missing. Script contents should be ignored, so that check reports only what the browser actually sees.

The check command scans each page for its keywords meta tag and its "QOVA done" date tag, and reports a page as missing, several or stale. The scanner probably recognises comments but not script elements, so it reads script bodies as markup. That causes two errors. A quoted meta tag inside a script counts as a second keywords tag and gives "several". A document.write of "<!--" opens a comment that never closes in the markup, which hides the real date tag after it and gives "missing". The fix is to treat script contents as raw text: once a script opens, skip straight to its closing tag, and look for comments and tags only outside scripts. Quoting rules inside the script do not matter, because the HTML parser itself does not apply them. Making comment handling smarter would still leave the false tag problem, so it is not enough.

The test should add a page with both traps, one genuine keywords tag and a done date of 2024-03-05. Without --today the page must not show up in the output at all, so the expected text stays the index and twice lines only. With --today 2024-03-06 and --max-age 1 it must be listed as stale, in sorted order between index.htm and twice.htm. The batch step in the same test probably also needs to leave this page in a state that check accepts. That is worth a look.